The application holds the classroom server endpoint in one settings type, while start-up and networking use a second, overlapping type. As a result, WMStartProgram builds a temporary copy and copies the server address, port and timeout field by field in both directions around RunStartup. I want one settings object shared by start-up, the Mentorix client and the print settings form, so the values cannot drift apart.

Right now WMStartProgram creates a local TNetworkSettings. It fills in the internet page address, proxy and proxy port from ctx_.ClientAddress, and copies MentorixServerAddress, MentorixPort and MentorixTCPTimeout from ctx_.Mentorix. It then passes the local object into TStartupParts and RunStartup, and copies those three Mentorix fields back afterwards. The round trip exists only because ctx_.Mentorix is a separate TMentorixSettings struct. Any field one type has and the other lacks is silently dropped. I could keep both types and add a conversion helper, but that only moves the copying somewhere else. Instead I'll delete TMentorixSettings and make ctx_.Mentorix a TNetworkSettings, which means the context header has to include the start-up header. WMStartProgram can then bind a reference to ctx_.Mentorix and hand it to RunStartup directly, so whatever start-up writes lands in the context with no copy-back.

The defaults need care. TMentorixSettings gave the port "32010" and the timeout 10000 ms. I still need to check that TNetworkSettings has the same defaults, or clients built with no server could behave differently. The internet page fields now persist in ctx_.Mentorix too, which is probably harmless. TPrintSettingsForm's constructor, its forward declaration and its stored reference have to switch types, and so do the print tests. Tests should confirm that values read at start-up reach ctx_.Mentorix and that the defaults stay the same.